Slot rendering in the processor currently splits every over-long host block into pieces sized to each engine's render buffer. It also quietly skips any slot whose buffer is empty. The processor should just hand each slot the whole range. Engines should cope with any block length themselves, so every caller gets the same behaviour.

Right now `renderSlotsRange` loops over the four `slotEngines`. For each one it reads `renderBuffer.getNumSamples()` as a chunk size and skips the engine when that size is zero or less. Otherwise it calls `render` repeatedly on pieces of at most that size until `count` samples are done. So the processor knows about an engine detail, the size of its internal buffer. Any other caller of `render` would have to repeat the same loop or risk overrunning that buffer.

I plan to make the processor call `render` once per slot with the full `start` and `count`, the master pitch, that slot's audible flag and the tonal flag. For that to hold, the engine's `render` must split long ranges itself and handle an empty render buffer without writing anything. I still need to confirm that, or add it. The zero-buffer skip no longer lives in the processor, so that case must be covered inside the engine. A test should render a host block much longer than the engine's render buffer and check the output matches rendering in short blocks. It should also check that an engine with an empty render buffer does not fail.